The simulated PowerPoint used by our tests cannot yet show three situations the presenter's worker now has to handle. The first is a custom show that comes back to a slide it showed earlier, such as a tour that opens and closes on its agenda. The second is a custom show that a hyperlink has taken to a slide outside it. The third is a deck whose window is minimised. The simulator needs to model all three as PowerPoint does, and its own tests need to pin that behaviour down. Otherwise the worker's wrap-around and restore logic is checked against a double that behaves differently from the real program.

Today the shared built deck has two custom shows, "Short" (slides 2, 5, 9) and "Backwards" (3, 2, 1). Neither visits a slide twice, and none of the walk cases starts a show on a slide outside its custom show. The worker is moving to judge the edge of a custom show by its position rather than by slide ID, and to treat a slide reached by a hyperlink as having no edge. If the simulator is to serve as evidence for that, it must report position honestly when the same slide stands at both ends. It must also let a show sit on a slide that is not in its list.

I plan to add a third named show, "Tour" (2, 5, 9, 2), to the existing deck rather than build a separate fixture. That way the same walk table covers it. The cost is that the NamedSlideShows count goes from 2 to 3, so I have to update that assertion. Item 1 stays "Backwards", and a lookup of "short" by name still works, so the rest of that test should hold. The new walk case starts Tour on slide 5 and calls Last. It should land on slide 2, and the final field, which is probably the show position, should read 4 and not 1. That check is the whole point: a simulator that derives position from the slide ID would answer 1 there.

For slides outside the show I use "reachedByLink" with Short. From slide 3, Next goes on in the deck to slide 4, and the position field reads 0 because that slide has no place in the show. From slide 6, Previous goes back to slide 5, which is inside Short, so its position is 2. These two cases show that PowerPoint's own steps continue through the deck from outside and rejoin the show when they land on one of its slides. Neither case should be treated as the end of the show.

The minimised case is separate. Both decks open minimised, and WindowState reads 2. Activate on the document window must return S_OK yet leave the frame iconic. A plain SetWindowPos raise to HWND_TOP must also leave it iconic. This matches what the user32 tests say about a real minimised window. Only two things bring a frame back. One is writing WindowState, and I write 3, so it reads back as 3. The other is a restoring ShowWindow on the frame, which returns it to normal, so it reads 1. I loop over both decks so that each path is exercised once.

Both restore paths should leave a trace line. I count lines that start with "restore " and expect exactly 2, with one of them naming "Q3 review.pptx - PowerPoint". This way the worker's tests can see whether it restored a window or only raised it. Writing WindowState 4, which is not a valid state, should fail with DISP_E_EXCEPTION so the simulator does not quietly accept nonsense.

The simulator's scenario reader and its view still need a look. The reader must accept "reachedByLink" and the minimised list. The view must keep its current position separately from the slide. The window must trace a restore from either path. After that, these tests pin the behaviour down: the position at a show that comes back, plain stepping from outside the show, an iconic frame surviving Activate and raises, the two ways of restoring with their resulting states, and the rejection of an invalid state.